The randomized SplitLines test mixes line breaks and other bytes across the scan's 16-byte steps, but it never puts a NUL byte in the input. Splitting is meant to stop at the first NUL. The fuzz test should cover NULs at arbitrary positions, including after some lines, and check the splitter against a simple byte-by-byte walk that ends at the first NUL.

AgreesWithAWalkByteByByte builds random strings from a five-character alphabet: CR, LF, 'a', a high byte, and space. It compares the splitter's output with a reference loop that runs over every byte. A separate LineEndsAndNul test covers NUL, but only in fixed cases. So a NUL that lands inside or across a 16-byte chunk, where the vectorized scan probably needs to notice it, is never exercised at random positions. I add '\0' as a sixth alphabet entry. I pick from all six only when round % 4 == 0, so most rounds keep the old distribution and still produce long inputs with many lines. The reference walk also has to stop at the first NUL, so its loop condition needs a check for bytes[i] != '\0'.

Edge cases come for free. The string can start with a NUL and yield no lines, the NUL can sit right after a CR before its LF, and there can be several NULs where only the first counts. The rest of the expected-line logic stays as it is. Whatever the walk produces after it stops becomes the final line, and that is exactly what the splitter must match.